Library calls such as loading a token table or selecting a brush image no longer write debug.txt themselves; they hand back what they noticed, and the calling program logs it. The tests call those functions directly, so they need a short way to pass the call somewhere to collect its notices and still get the same debug.txt lines the programs write.

This shared test header holds helpers like TempStartDirectory and fixturePath. The library calls under test, such as TokenTable::load and selectBrushImage, now take a Notices* next to their other arguments. Programs collect the notices and then log them. The compiler commands now print from debugLines of each notice instead of watching the log. Tests need a pointer to pass, and their debug.txt checks only hold if someone logs those notices afterwards. Declaring a local Notices in every test and calling logNotices by hand would add two lines to each call site and is easy to forget.

So I'll add a small struct that owns a Notices, converts implicitly to Notices*, and calls logNotices in its destructor. Passed as a temporary, it stays alive for the whole full expression. The pointer is valid during the call, and the lines are written when the statement ends, which is the same order the programs use. One catch is that a log check inside that same expression would run before the write, so checks belong in the next statement. Call sites that used a bool result directly may need an explicit bool(), since load probably returns a Result now. Tests should pin down that debug.txt still gets the expected lines after each call.